When a CSV import into a contact book fails partway through, for example on a full disk or a damaged book file, the rows written before the failure probably stay in the book. The user is then left with a half-imported book and a count that does not match what is stored. An import should be all or nothing. On failure it should report a store failure, count zero imported contacts and leave the book exactly as it was.

I want a test that pins down atomicity, so the failure has to come after some rows have already gone in. A full disk or a damaged file is hard to produce in a test. I will add a trigger instead, opened with Database::open on the book path, that raises an abort before any insert into rubrica whose cellulare is 'no'. The CSV gets three rows and only the third carries that value, so two inserts succeed before the store refuses the third. Making the file read-only would fail on the first row and prove nothing about rollback. I open the database in its own scope so the handle is closed before CsvImport runs against the same file.

The test checks three things. The status must be CsvImportResult::Status::StoreFailed. The imported count must be 0 and not 2. The rubrica table, read through home.rows, must be empty. The import code probably has to write all rows inside one transaction and roll back on the first StoreError, leaving the count at zero. I still need to check how CsvImport writes its rows today and whether it already reports StoreFailed. I also need to include store/database.h in the test file.